Seats are laid out only by the match intro in the view layer, after the rules' match set-up has already run. Laying out the seats should be part of the rules' set-up itself, so that every way of starting a match gets a correct layout, not only this intro path.

Right now TEffect1::PlayMatchIntro calls owner.StartMatch(), then ApplySeatLayout(match, screen), then PrepareMatchScreen and ShowVsCard. So the seat layout depends on the view's intro sequence and not on the rules' set-up. Any other path that calls StartMatch probably ends up with seats that were never laid out. I could keep the call in the intro, or move it into PrepareMatchScreen. Either way the layout stays a view-side step that callers have to remember, so I want it inside the set-up that StartMatch runs.

Order still matters. PrepareMatchScreen and the VS card have to see seats that are already placed. Because StartMatch runs first, that holds once StartMatch does the layout. The implementation of StartMatch behind EffectHost has to take on the layout, so I'll need to check it and the rules' set-up code. After that, the intro no longer needs the seat-layout include. I'll update the comments on StartMatch and PlayMatchIntro to match. A test should check that seats are laid out right after StartMatch, with no intro involved, and that the intro does not lay them out a second time.